Two in-place runs on the same file can currently interfere with each other. Each reads the original and then puts its result over it, so one run's output can be silently lost, or built from a file that another run is about to replace. In-place runs on one file should take turns. A later run should read whatever an earlier run put in place. On file systems without locking, the tool should still work, just without that protection.

Today the only locking piece is lock_file, which locks an already-open File and reports at once when the file system has no locks (ENOLCK, EOPNOTSUPP and the like). That is not enough for in-place runs. A run opens the file, and while it waits for the lock another run may rename its result over the name, so the waiting run ends up holding a file that is no longer at that name. So I want one call, open_locked, that opens the name the way open_in does with Link::REFUSE and waits until no other in-place run holds it. If the name now leads to a different file, it reopens so the newest result is read. Where there are no locks, it still opens and simply holds nothing.

The lock has to outlive the File. The run may close its input before renaming, and on Windows it must, because a file open elsewhere cannot be renamed over. So the lock lives in a separate non-copyable FileLock that wraps a system handle. On POSIX that handle is a descriptor; on Windows it is probably a named mutex. FileLock releases the handle in its destructor, and hold() drops any old handle first. A mutex must be released by the thread that took it, which I document. The in-place code path still needs to be switched over to this call. Tests should cover two runs serializing on one file, the second run reading the first run's result, and an unlockable file system opening without a lock.